The Windows-only tests that run under Wine check only the text-file and long-path helpers. The shell-facing helpers are never exercised against the real Windows implementations: creating and resolving shortcuts, clipboard text and file lists with their drop effect, collecting files dropped onto a window, splitting an open-dialog result and code-page conversion. Each of these handles non-ANSI names, long paths or hand-built memory blocks, where a mismatch with real Windows behaviour shows up only on a user's machine. I want them covered there, and the existing file tests kept compact and less brittle.

The suite currently has one test per file behaviour. It reads a file another handle holds with read and write sharing. It treats an exclusively locked file as Unreadable, both from ReadTextFile and from LoadKeyValueFile. It checks that a write fails while the file is held and leaves the old content. It reads a read-only file, round-trips a path deeper than 260 characters, and has a separate ExtendedLengthPath test. Nothing here touches the shortcut, clipboard, drop or dialog helpers, although those go through real shell and OLE code that only Wine can stand in for on this runner.

I want to fold the small file tests together before adding more. The shared-read, read-only and locked cases all start with a temp folder and a written file, so one test can cover them in order. I scope the writer handle to a block so it is closed before the exclusive locker opens the same path. The ExtendedLengthPath expectations fit the long-path test: a short path stays as is, a long local path gets the \\?\ prefix, a path that already has the prefix is left alone, and a UNC path becomes \\?\UNC\. The leftover-temporary check currently counts every non-directory file in the folder. I would rather search for "held.ini*" and expect exactly one match. That is narrower: it only catches temporaries whose names start with the target's name. I still need to check that this is how the writer names its temporary, or the new check proves less than the old one.

For shortcuts I point CreateShortcut at a target whose name contains a CJK character, because a narrow-string round trip would lose it. ResolveShortcut must give that path back exactly. It must return an empty string, not throw or return junk, for a missing .lnk and for a file that is not a shell link. Creating a link inside a folder that does not exist must fail.

For the clipboard I round-trip CJK text. Then I put two paths, one with a non-ANSI name, on the clipboard once with Move and once with Copy. Before each read I set the out-parameter to the other effect, so the test proves ReadClipboardFiles actually writes it instead of leaving it alone.

Dropped files need a real HDROP. I build one by hand: a DROPFILES header with pFiles at its own size and fWide set, followed by NUL-terminated wide paths and a closing extra NUL, in zeroed movable global memory. That needs shlobj.h for the struct and cstring for memcpy. One path is over 400 characters, so any buffer sized to MAX_PATH would truncate it. The list starts with an existing entry, so I can check that new paths are appended in order, not replaced, and that the returned count is 4, the list's length afterwards. I should confirm whether CollectDroppedFiles releases the drop handle. If it does not, the test leaks it, which is acceptable in a test but worth knowing.

SplitOpenDialogResult needs three shapes: a single full path, a folder followed by names, and the root "C:\" followed by a name, which must join without a doubled backslash. I pass std::size of each array so the embedded NULs count. std::size may need <iterator>, which is probably pulled in already but worth confirming. A UTF-8 round trip through WideToNarrow and NarrowToWide closes it out. The header comment should then describe the broader scope.